The settings dialog can't be dismissed with Escape. Pressing it does nothing, so keyboard users have to reach for the mouse and click the close box. Escape should close the dialog the same way the close box does, leaving every control's current setting as it is.

The settings dialog is modeless. It binds slider scroll events to onSliderScroll, which re-applies all the settings from the controls, and the two checkboxes to onCheckBoxClick, which calls it. The toolkit's built-in Escape handling only acts on a Cancel or OK button, and this dialog has neither, so Escape is ignored. I'll bind wxEVT_CHAR_HOOK on the dialog. That hook sees keys before the focused slider or checkbox does. On WXK_ESCAPE it calls Close(), and every other key gets Skip() so the controls still receive arrows, space and the rest.

Calling Close() goes through the same close handling as the close box. That path hides a modeless dialog and doesn't reset its controls, so nothing already applied gets reverted. Adding a Cancel button just to get Escape would suggest that changes are discarded, which isn't true. The header needs the handler's declaration and a forward declaration of wxKeyEvent. A test should check three things: Escape hides the dialog, the values stay the same when it is reopened, and arrow keys still move a focused slider.